Every completed read is copied out of the host's read buffer before it is queued for compare, even when the data is already whole sectors and the compare runs in the same pass. That copy costs time per block on the data path. Reads should compare in place whenever possible. Results must stay correct when a compare waits and the host reuses the tag.

Today recvRead always takes a spare buffer via takeReadData, grows it to a whole number of sectors and copies the host's data in. The rounding exists so that a short last block is compared against zero fill and not against whatever lies past the copy. When size is non-zero and a multiple of sectorSize, no padding is needed, so I can point pending.data straight at the host buffer without owning it. getData then has to hand back a mutable pointer for ByteBuffer to hold it. Odd sizes keep the copy path, and so does size zero.

The risk is a compare that waits on racing writes. The host may issue the tag again once the pass ends, and that would overwrite the buffer under the held read. So in each pass, after doCompares and before commandSelection, a helper copies the last queued record if it still borrows. Only one read completes per pass, so only the last record can still be borrowing. A copy failure must surface as a status.

The test harness has to do the same step. The overtaking test should overwrite tag 1's buffer after the hold and check that the held read is still judged on the data it returned.